The PNG export of the world picture writes its file on its own, through Qt's save file. So it cannot go to standard output with "-", and it does not share the way other outputs fail or replace their targets. It should behave like every other output the tool writes: whole or not at all, with the same error texts.

Today SavePng opens a QSaveFile on the path and hands it to a QImageWriter at quality 80, then commits. On failure it picks the file's error string if there is one, else the writer's. That is a separate path to disk. It knows nothing of "-" and gives its own messages, while the shared output writer, WriteOutputFile, now goes through WriteOutput and OutputFile and handles standard output.

I'll encode the PNG into a QBuffer first, so the writer meets only memory. If encoding fails, that can only be the encoder's fault, so the message says the picture cannot be encoded as PNG, with the path in front. After that I hand the bytes to WriteOutputFile(path, string), and all disk errors and atomic replacement live there.

Holding the encoded bytes in memory is fine: the picture is already a full QImage, and its compressed form is smaller than that. The QSaveFile include goes and QBuffer comes in.

A test should check that "-" writes a valid PNG to standard output. It should also check that a failing target leaves an existing file untouched and reports the path.